In the chart data grid, Tab moves from cell to cell but never lets the keyboard out. From the last cell it goes round again, and so does Shift+Tab from the first cell, so a keyboard user cannot reach the other controls on the form. Tab should still walk the cells. From the last cell (Shift+Tab: the first) it should move focus on to the next (previous) control. If a cell's editor is open when the user tabs out, the typed value should be kept and the editor closed. A test should cover all of this.

The grid's view is a QTableView subclass with its own keyPressEvent. That method handles some keys first and hands everything else to QTableView::keyPressEvent. For Tab and Backtab, QTableView moves the current index to the next or previous item and wraps at the ends, so the focus never leaves the view. The same happens while an editor is open: Tab closes it with EditNextItem or EditPreviousItem, and the view then opens the neighbouring cell.

I want one helper, AtTabEnd(back), that says whether the current index is at the end of the walk. Backward, that means row 0 and column 0. Forward, it means the last row and the last column of the model. With no valid current index it counts as the end. In keyPressEvent, a Tab or Backtab at the end is ignored and returned, so the unaccepted event goes back and focus moves on. I could instead override focusNextPrevChild, but ignoring the event in keyPressEvent is the smallest step.

The editor case needs closeEditor. When the hint is EditNextItem or EditPreviousItem and we are at the end, I change it to NoHint so the value is still committed and no new editor opens. After closing, if the view has focus again, I call QAbstractScrollArea::focusNextPrevChild in the right direction. I call the base class directly so the view's own cell-walking override is bypassed. The existing focus-keeping logic in closeEditor, which covers a refused value whose message box takes the keyboard, moves into CloseEditorKeepingFocus. I check hasFocus first so nothing jumps while that message box is up.

The test uses a series with two points, places a TEdit after the grid, and activates the form. It checks four things. Tab from (0,1) reaches the second row's label and stays in the grid. Typing "7" in the last cell and pressing Tab stores 7, ends editor mode and leaves the grid. Tab from the last cell leaves. Shift+Tab from the first cell leaves.